The editor has no image gadgets, no button gadgets and no button-maker tool window. Users cannot place images or buttons alongside the existing label and shape gadgets. They also have no window for designing buttons. These modules should be part of the editor: their commands registered, their window available, and their gadgets created when the editor starts, just like the label, shape and smart-shape modules.

This header declares each module's registration entry points. It covers command-table registration, tool window classes and gadget factories taking TGadgets. The module registry in TEditorModules calls these to build the command and window tables. The TKromaF constructor calls the Make*Gadgets functions. To add the image gadget, button gadget and button maker modules, I declare their entry points here so both callers can reach them. The command and window registrations follow the existing pattern.

The image factory takes TGadgets like its siblings. The button gadget factory, though, takes TKromaF itself. Buttons probably need more than the gadget collection, such as the prompts, desktop or view that the constructor holds. So I forward-declare TKromaF and avoid pulling in its header. The registry must then register the three new command sets and the button maker window. The constructor calls both factories after the smart-shape gadgets. TGadgets also gains BringToFront, which sets Z above every other gadget and notifies. A test should confirm the new commands and window class are registered. It should also confirm that BringToFront leaves the gadget strictly above the others.